When the self-test runs in a later start of the program and reuses the stored sign-in, it does not carry through correctly. That run has its own kx key, which the service has not heard of yet. The self-test should still get through to describing the chosen node. That description should open with this run's key, with the uuid shown masked.

In this test the second self-test with an empty user name runs on the same `ClientRig` as the first. Its kx key therefore matches the one the stored sign-in was made with. The test only requires three report lines, then checks the reuse message, that `/auth/login` was not called again, the "使用节点 id=2" line and the final release. A real restart keeps the data folder but makes a fresh key. The reuse path probably assumes the service already knows the current key, so the node description either fails or reflects stale state. This test never exercises that case.

On the production side, the reuse path probably has to make the service aware of this run's key before the node is fetched. I still need to look at where that belongs. The reuse must still avoid a new `/auth/login`. For the test, I reset the rig and build a new `ClientRig` on the same `dir / "home"` with the same clock, which is a faithful restart. I then require at least nine lines and pin line 8 to the exact node configuration text: server 127.0.0.1, port 10086, uuid 5f3c****4f71, security none, transport tcp.